Every message box the window shows looks the same today. It has only an OK button and no icon, so a failed export, a refused import and a plain notice cannot be told apart. Each message should carry its kind (information, warning or error) and show the matching system icon. The in-memory test window should record the kind too, so tests can check which one a command used.

Right now ShowMessage takes only the text. The Win32 window calls MessageBoxW with MB_OK alone. The memory window pushes the text into messages_, and tests read it back through Messages(). Nothing at the call sites says how serious a message is, so the icon cannot be chosen from the text. I'll add a kind parameter to ShowMessage on the control model and have every caller say what it means. The restart failure and export failures become Error, a refused import becomes Warning, and a lock failure during import becomes Error. I'd rather not have a default argument, because the compiler then finds every call that still needs a kind. Win32Window maps the kind to MB_ICONWARNING, MB_ICONERROR or MB_ICONINFORMATION, and anything it doesn't know falls back to information.

The memory window now stores text and kind pairs and exposes them as ShownMessages(). Messages() stays and is built from the texts, so existing tests keep working. The memory window test should show two messages of different kinds and check both the text list and the pairs in order. The Win32 test reads the icon from the box's static control and compares it with LoadIcon for each kind. A command test checks that the create button's refusal is a Warning.